Several source lines run past the column limit the project's formatter enforces, so the tree no longer matches what the formatter produces. These lines need rewrapping to the limit across the code and tests, with no change in behaviour, so format checks pass and later changes carry no reformat noise.

In this file, two statements are too long. SevenZipSaysEncrypted passes the 7z argument list and the output pointer to platform::CurrentCapturer().Run on one line. UnpackRarItem assigns *encrypted from the Failed outcome and the "encrypted archive" error text on one line. Neither line fits the limit the other files are being wrapped to. The cause is purely layout: the lines run past the limit the formatter enforces.

I will break each line the way the formatter would. For the Run call, &output moves to a continuation line aligned just after the opening parenthesis, under the first argument. For the assignment, the right-hand side moves to an indented line after the "=". I am not touching the logic: the arguments, the check for "\nEncrypted = +", the comparison against the error text and the return values all stay as they are. The same rewrap is needed in the tests, the naming and placement code, the directory scan and the language table, so the whole tree passes at once. No new test is needed. The existing tests still passing, plus a clean formatter check, covers it.